The exception messages still go through the C runtime's formatted printing, but the product is meant to run without the C runtime DLL. The out-of-memory and file exception messages should come out the same as now: the file name where the text says %s, cut to fit the caller's buffer and always terminated. Otherwise these messages keep the runtime dependency in place.

Right now CMemoryException::GetErrorMessage prints its fixed text through std::snprintf with "%s", and CFileException::GetErrorMessage passes the chosen entry from texts to std::snprintf as the format, with the file name or "an unnamed file" as the argument. snprintf is doing only two jobs here: it puts the name where the text says %s, and it cuts the output to nMaxError, ending it with a terminator. A small local routine can do both with a character loop. It copies the text, puts the name in at each "%s", stops writing once only the terminator's byte is left, and then writes the terminator. Then <cstdio> is no longer needed. For the memory message, the fixed text goes in with an empty name. This matches the rest of the framework, which is also moving off runtime pieces like std::string and std::map.

The loop writes buffer[n] even when size is zero, so it relies on the caller's check. The memory path returns FALSE on a null buffer or zero size before formatting, and the file path probably has the same guard; I need to confirm that. Unlike snprintf, the routine treats every other '%' as an ordinary character, so I should check that the texts entries contain no "%%" or other conversions. Tests should cover a buffer that cuts off in the middle of the text and one that cuts off in the middle of the name, including a size of one. They should check that the terminator is always there and that an empty file name gives "an unnamed file". They should also check that an out-of-range m_cause still uses the genericException text.